The test suites each carry their own copy of the same small file helpers: reading a file's bytes and writing bytes to a file. The copies behave slightly differently. One returns "(none)" for an unreadable file, one ignores short writes, and a failed write inside a helper does not stop the test that called it. Several data-driven cases also repeat others that already produce the same message or cover the same behaviour. I want one shared way to read and write files in tests, with failures reported by the calling test, and the redundant cases gone.

Today refusedText builds a local lambda that opens the database file and returns its bytes, or an empty array. The pay-slip tests have fileContent, which returns "(none)" on failure, and a writeFile that calls QVERIFY internally. The database-opening tests have contents and write, and write never checks how many bytes were written. folderState in the shared support code opens the file inline as well. A QVERIFY inside a void helper only returns from the helper, so the slot that called it carries on after a failed write. That can hide the real cause behind a later, confusing comparison.

I will put one reader and one writer in the shared test support, next to folderState. The reader returns the file's bytes, or an empty array if the file cannot be opened. The writer returns a bool that is true only when the open succeeds and the full length is written. Callers wrap it in QVERIFY, so a failure stops the test slot itself. folderState then uses the reader instead of its own copy. The "(none)" sentinel goes away. The places that used it compare against real content, or against bytes taken from the same path before the action. An empty result still differs from kOldFile, so the comparisons keep their meaning. I need to check that no other caller relied on the sentinel.

While tidying I also want to drop cases that add nothing. "locked" has the same expected message as "locked by another process". "truncated" has the same message as "damaged". Removing "locked" means the setup no longer needs its BEGIN EXCLUSIVE branch and always closes the connection. The other rows go too: the two edit rows in the navigator table, the salary 1e400, 32-bit days and 00.00.0000 rows, and the missing-folder write failure. They probably repeat behaviour the remaining rows already exercise, but I should confirm that before deleting each one. The seven-argument addSotr overload looks unused once these go. That still needs a search across the tests.

After the change, every remaining row should still pass unchanged. Unreadable or refused input should still leave the database file byte-for-byte identical, compared through the shared reader. A setup write that fails should stop the test at the QVERIFY around it, not further on.